The web console's list of source and sink names does not always agree with the daemon's own name lookup. The console drops any definition whose number is over a million, although the daemon accepts it. Large numbers, blanks, signs, leading zeros, trailing junk and over-long names may also be read differently by the two. A user can then see a name listed under the wrong number, miss one that works, or be offered to send a name the daemon ignores. The console should list each name with exactly the number the daemon's lookup gives it and leave out what the lookup passes over.

The daemon resolves a name with getcode. For a definition's number text it skips leading blanks, takes an optional plus, reads digits up to the first non-digit, and gives 0 when there are no digits. It saturates at INT_MAX instead of wrapping, and returns -1 for a negative number. It also returns -1 for a name longer than CODE_NAME_MAX. The console's read_code_names has its own reading of the same srcdefs.xml, and that reading parts from getcode on large numbers: it drops anything over a million. Anywhere two parsers of one format drift, the console ends up showing something the daemon will not do.

I want the console to read a number the way the daemon reads it, rather than add another bound beside the million cap. Any cap of its own will fall out of step again. The MQTT discovery reader and the library's rename path read the same files, so they probably need the same treatment. Discovery must not wrap 4294967301 to a small code and publish a button for it. A rename must carry 2000000 or a huge number through, so that getcode on the new name gives back 2000000 or INT_MAX. Sendability stays a separate question. A name is sendable only when its number is between 1 and 999. Zero from a digitless number, or a saturated INT_MAX, may be listed but must not be offered for sending.

The edge cases I care about are these: surrounding blanks and tabs, a plus sign, leading zeros, trailing letters after the digits, empty or digitless text giving 0, a negative number, 2000000, exactly INT_MAX, 2^32 + 17, which has to saturate and not come out as 17, and a 23-digit number. On names, one of exactly CODE_NAME_MAX characters must be accepted and one a character longer must not. For the console's own writes, check_code_name should refuse a name the lookup would skip, so the console never creates one.

The test builds one srcdefs.xml holding every case. For each row it first asserts what getcode answers, so the expectations rest on the daemon itself. It then checks that the console lists the name with that same number and that sendable is true only for 1..999. When getcode finds nothing, the name may be absent, but if it is present it must not be sendable. Finally it checks check_code_name on the longest allowed name and on one character more.